The input-file read and write routines take a dialogs object and show errors and messages themselves. Because of that, every caller and test has to supply scripted dialogs just to read or write a file, and UI and file handling stay tangled. Reading and writing should instead hand back whatever the user needs to be told. The caller then decides how to show it, and tests can check the message directly without a fake dialog.

Right now WriteInputFile(path, dialogs, store) returns a bool, and ReadInputFile(dialogs, store) returns a bare TReadInputOutcome. Any complaint goes through the dialogs object. Because of this the decimal-comma locale test builds a TScriptedDialogs only to check afterwards that dialogs.Errors stayed empty. ReadOutputLines also takes dialogs. I want these functions to report instead of display. WriteInputFile will return an optional message that is nullopt on success. ReadInputFile will return a result holding the Outcome and an optional Tell. I'm keeping the outcome enum separate from the message rather than folding everything into one optional. Callers already branch on Read, UnreadableLine and the other outcomes, and the text is only needed for showing to the user.

The rule I want to pin down is that Tell is present exactly when the outcome is not Read. The round-trip fixture's WriteAndRead helper checks this on every call. Exceptions stay as they are: a failed safe write still throws EInOutError, so the writer tests just discard the result. Every test that included ScriptedDialogs.h has to move over. Checks on message text become comparisons against the returned message, and "nothing shown" becomes "Tell is nullopt". In this locale test the read must succeed, keep the point as the decimal separator, and carry no message. The GUI callers that used to rely on the functions showing dialogs still need a look, so that they now display the returned message themselves.